On AVX2 machines the crossover vectorises only its first eight stages. Stages 8 and 9 then run afterwards, one section at a time, over a remainder copied out of the wavefront. That tail is slower, and it splits the AVX2 path's work into two different schemes. I want the AVX2 path to produce all eleven bands of both channels in a single vector pass over the block, as the wider path already does. The band samples, the envelope levels and the saved filter history should match the wide copy's, including for very short blocks.

Today the AVX2 branch runs `wavefront8` with one `Channel8` per channel. Each holds six 8-lane history vectors. Lane b runs stage b, fed by stage b − 1's last low-pass output through `shiftIn8`. Each step writes the high-pass lanes and then the low-pass lanes into a skew row. After the pass, `unskew8` transposes bands 0–7 out of the rows. A scalar loop copies lane 7's low-pass output into band 10's buffer, and `stagesNarrow(channels, 8, ...)` then runs stages 8 and 9 over it section by section. Those last two stages are the gap.

I want to widen the wavefront to sixteen lanes held as two `vf8` halves, so that stages 0–9 all advance in one pass. The rotate that feeds the next stage has to cross the halves: the low half rotates and takes the new sample in lane 0, and the high half rotates and takes the low half's old lane 7 in its lane 0. Each step evaluates `section8` on both halves, with a lane offset into the coefficient rows. The remainder after stage 9 is then the new input's lane 10. So the row keeps lanes 8 and 9 as high-pass outputs and lanes 10 and up as the shifted input, which I get with a single blend. With that, a second `unskew8` call over lanes 8–10 recovers bands 8, 9 and 10, and the scalar copy and the `stagesNarrow` call go away. `unskew8` gains a starting lane and a count, and its loop bound becomes n + lane + count − 1 rows.

The obvious extension is to keep both channels interleaved as now. I don't do that: six histories of two halves each already take twelve of the sixteen ymm registers, so two channels would spill. Instead I run `wavefront16` once per channel and pass the envelope in as a reference. I keep the level in a local so it stays in a register, and write it back at the end. The coefficient arrays are probably already sixteen lanes wide for the wide copy, so loading the upper half at offset 8 should be fine, but that needs a look. The lanes above 10 compute values nobody reads. They still get saved, and the history is cleaned through `clean8` as before.

The fill and drain now last ten steps instead of seven. The loop runs to n + 10, and the unmasked step is only taken for 10 ≤ t < n. Every other step masks each half by lane ≤ t and lane > t − n. When n is 10 or less, no step is ever unmasked, and the masks alone must keep the history right. The skew rows are allocated W·(n + 32) per channel, and `unskew8` reads eight rows past each tile start. I need to confirm those reads stay inside that allocation now that the bound reaches further. Reading rows that were never written is harmless, because the masked tail stores keep only samples inside the block.

The comment on the new struct matters: the section terms are summed in the same order as in the wide copy, so both copies should give the same samples. The step is templated on `masked` so the steady-state loop carries no mask work. The masked branch selects per half through a small `advance` helper.

A test should compare the AVX2 result against the wide path, or against a reference for stages 0–9, across all eleven bands of both channels. It should cover block lengths below, at and above ten, and several blocks in a row so the saved history and the envelope carry over. One case should feed non-finite input, to check that the history is cleared rather than poisoned.